The new `sorvik status`, `sorvik start` and `sorvik stop` commands need something to talk to when Sorvik is running with its window. Today the windowed instance answers none of them, so scripts and users at a terminal cannot ask it what its tunnels are doing, or start and stop them, without going to the window. A second problem: a SIGHUP, such as a closed terminal or a reload aimed at the window-less mode, kills the windowed instance. The window should answer these commands and should survive a hang-up with its settings unchanged.

RunGui today builds the application, takes the per-data-directory instance lock, and serves the show-request socket so that a second launch raises the existing window. It also watches the stop-signal pipe through a QSocketNotifier. Nothing handles SIGHUP, so the default action ends the process. The window-less mode is getting a hang-up pipe that makes it reload its settings. That gives people a reason to send SIGHUP to sorvik, and if one lands on the window it is killed. The window keeps its settings until it exits, so a hang-up should do nothing. I will not use SIG_IGN, because an ignored disposition survives exec and the browser the window launches would inherit it. A handler that does nothing is reset to the default across exec. I install it with sigaction and SA_RESTART before TApplication is built, so the hang-up is covered before Qt starts any threads.

For the control commands I add a TControlServer whose callback turns a TControlRequest into a reply string. The answer comes from AnswerControlRequest run against window.Core(), inside window.Guard. That way an exception, or whatever Guard protects against, gives the reply "error the window could not answer" and does not take down the event loop. The server is non-blocking and driven from the event loop, so a slow or stalled client can never freeze the window. A QSocketNotifier on control.Fd() calls Process. A single-shot QTimer is re-armed with control.TimeoutMs() whenever that is non-negative, so half-finished exchanges time out without a helper thread.

I only listen when the instance lock was Acquired. A window that failed to get the lock must not claim the control endpoint of the instance that holds it. If Listen fails I print the problem and go on without control rather than refusing to start. The window is still useful, and the message says that status, start and stop will not reach it. Both connections use &window as their context, so they stop firing when the window goes away. The notifier is parented to app and I delete it after app.exec() returns and RunExitSequence has run, just as the stop notifier is deleted before its pipe closes. It has to be gone before `control` is destroyed at the end of the scope.

Outside this function, main must route the Status, Start and Stop actions to RunControlCommand. The control channel, answer and command pieces come with it. The window-less mode gets the hang-up pipe and also needs to answer the same protocol; how it does so still needs a look.

Tests should check these things. A SIGHUP to a running window leaves it alive with unchanged settings. A child started from the window has the default SIGHUP disposition. Status, start and stop get answers while the window is busy and while another client sits idle on the socket; the timer path handles that idle client. A second, non-locking window does not take over the endpoint. A Listen failure logs and the window carries on.